Loading a large list file takes far more memory than it should. At the peak, the whole text of the file and every parsed entry are held at the same moment, and then the parsed entries are held beside the list while they are copied in. On a big file this means loading fails from lack of memory when the entries alone would fit. Loading should need roughly the file text plus the list, not a second full set of records. It must stay all-or-nothing: a damaged file or a failed add leaves the list unchanged.

Today, `ParseListFile` reads every entry into a local vector and moves that vector out only once the whole file has parsed. `LoadList` keeps the text alive until parsing ends, so for a moment both the text and every record exist together. After that, `AppendAll` copies each record into the list and clears it one at a time, but the vector of records is still there next to the list as it grows. The root cause is that the parser can only produce its output as one complete collection.

My plan is to make the parser hand over each record as soon as it reads one, through a callback that can move the record away and can return false to stop. When the callback refuses, I mark the error as `stopped` and give it a reason of its own, "リストに追加できません", so that a refusal can be told apart from damage in the file. A null callback only checks the file. The existing vector overload stays, built on top of the new one, and it still writes to `records` only after a full success, so its callers see the same behavior as before. The callback type and the new error field go in the header.

The loader then parses the text twice. The first pass only counts records, so a damaged file is rejected before the list is touched. The second pass, done under the list lock, adds each record as it is read. If an add throws `bad_alloc` or fails, the callback returns false and the entries already added are removed, so the load stays all or none. The text has to live through both passes and is freed afterwards. The memory sweep test should check that each limit ends with either the whole list or the out-of-memory message, and its limits need to move to the points where reading and adding now fail.